When an operation converts a parameter the way the host's int() does, the conversion runs right away. Today a bad value therefore raises before any guard check that should come first has seen the raw value. I want the conversion's result or error kept and raised only at the step that actually needs the number. Messages must still quote the value exactly as the caller gave it.

At present toInt(v) converts on the spot. It truncates reals, accepts truth values and decimal text, and raises ValueError or TypeError immediately. Operations that take an integer parameter and run a guard before using it cannot let the guard see the original value, because the conversion has already failed or replaced it. I plan a small Object that wraps the given Value. It does the conversion once, keeping either the number or the error text plus whether that error was a TypeError. value() returns the number or re-raises the same kind of error. An integer enumeration member converts to its number. A non-integer enum gets int()'s TypeError text naming the type. Storing the error is simpler than re-running the conversion later, and it keeps the outcome fixed. A second constructor lets the host's own int() result be recorded directly.

Because repr(), str() and typeName() forward to the given value, guards and messages see the input unchanged. intOf() unwraps an IntArg or falls back to toInt, so call sites can take either kind of value. The operations that should accept the wrapper still need a look. Tests should cover: a bad string raising ValueError only when value() is called; a non-integer enum raising TypeError; an integer enum giving its number; and repr() of the wrapper matching repr() of the input.